Every command a folder registers has to be wrapped by hand in a line-tools helper so that it runs as one event: if it fails, the table and the tool state are put back and one message says why. This is easy to forget and makes each registration noisy. The "Mod Circle" button on page T7 also has its own special connection instead of going through the shared page-button path. The wanted outcome: commands are registered as plain functions, every page-button press runs as one event without per-command wrapping, and "Mod Circle" behaves like the other page buttons.

Today registerCircleCommands and registerCircleEditTools pass each command through linetools::asEvent. That helper turns a plain function pointer into a std::function that calls editor.runEvent(..., true) around it. Editor::pressButton just calls commands.run(controlName(button), *this) with no event of its own. MainWindow sends btndir and lbDone through pressButton, but connects btnmodcircle by hand to commands.run. So the rollback-and-one-message behaviour depends on whoever registered the command remembering to wrap it.

I want to move that guarantee to the one place that dispatches: pressButton will run commands.run inside runEvent(..., true). Then registrations take the bare functions, asEvent and its declaration can go, and so can the <functional> include in the line-tools header. MainWindow adds btnmodcircle to the list of controls routed through pressButton and drops its special lambda. With asEvent deleted, any leftover caller fails to compile, so I cannot miss one. I keep the wrapping in pressButton rather than in the registry's add. Wrapping at registration time is exactly the per-site duty I am removing, and the dispatcher is where an event naturally begins.

Some things still need a look. Other routes that reach commands.run, probably menu items, would lose their event wrapping unless those paths already wrap in runEvent. I have to check each caller. btndir and lbDone now newly run inside an event, so I should confirm their commands behave well there and do not start a nested runEvent that misbehaves. A test should press a page button whose command fails and check three things: the table and tool state are restored, and exactly one message appears. Another test should check that pressing "Mod Circle" still reaches modifyCircle through pressButton.